Loading a box folder is slower than it needs to be. Each message file is checked twice before it is read: once by name inside the folder and again when it is opened. In a folder of many messages that adds up. The listing already says, on most file systems, whether an entry is a regular file. That should be enough to skip the extra checks. FIFOs, devices and symbolic links must still be left out, and a load must never block.

Today loadBoxFolder keeps every listed name that is not DT_DIR and looks like a message name. For each one it then calls fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not S_ISREG. After that it opens the file through fileio::openReadAt, which wraps the descriptor in plainOnly. That is probably another stat on the open descriptor. So a listed regular file costs two status checks on top of the open, even though readdir's d_type has usually answered the question already.

I want to trust d_type where it is given. I keep only DT_REG and DT_UNKNOWN entries, and I remember per name whether the listing said DT_REG. Only the DT_UNKNOWN ones, from file systems that do not fill d_type, go through fstatat. For the open I need a variant of openReadAt without the plainOnly check, so I am adding openListedFileAt in the file-I/O code. It relies on the read flags so that a link is not followed and a FIFO swapped in after the listing does not block. That probably means O_NOFOLLOW and O_NONBLOCK in kReadFlags, and I should confirm it before relying on it. The comment about FIFOs moves up to where the listing is read.

There are two edge cases. First, an entry replaced by a directory between listing and open would probably open and only fail on read, so that path still needs a look. Second, DT_UNKNOWN names now lose the check at open time that followed their fstatat. Tests should pin down several cases. A FIFO named like a message must be skipped without hanging. A symbolic link with a message name must be left out. Ordinary message files must still load, and the kMaxRecords cap must still hold.